When a picture is imported, the new zm.bmp, kel.bmp and stored picture width are committed one after another. A crash between those steps can leave a width on record that kel.bmp does not have. The calendar is then printed at an offset taken from that stale width, possibly off the picture, and it stays there on every later logon render. The calendar should be placed from the picture itself. An interrupted import should never leave a recorded width that disagrees with kel.bmp. A picture too narrow for the calendar should be refused with a clear message.

Right now importPicture passes picture.widthText to printCalendar. The logon render passes the stored PictureWidth, and printCalendar computes x0 from that width minus the block width. It falls back to the surface width only when the text does not parse as a positive number. So a width left over from a half-done import decides where the calendar goes. I'll make printCalendar use surface.width() alone. That means no width parameter, and a PictureError when the surface is narrower than the calendar block, since x0 would otherwise be negative and the calendar would be cut off.

The width is still stored, so importPicture has to keep it consistent with kel.bmp through a crash, not only through an exception. I'll read the old width first and compare it with the new one. When it changes and a background already exists, I clear the setting before any bitmap is committed and write the new value only after kel.bmp is in place. A crash at any point then leaves either an empty width or the one kel.bmp really has. When the width is unchanged, I skip both writes. In the catch block, after the bitmap restores, I put the old width back if I cleared it, and add any failure to notRestored.

Tests should kill the process right after the rename of zm.bmp and again after kel.bmp. Each time, text6 must be empty or equal kel.bmp's width, and a plain render must still succeed. The refused-settings test will now see kel.ini.lock left beside the bitmaps, because the width write happens earlier. Import tests should also cover a picture narrower than the calendar.